The synthetic scene can only render and project with the built-in 320x240 vehicle camera and the default ball layout. Users need to test pose estimation against their own calibrated camera (another size, other distortion) and their own surveyed landmark positions and ball radius, so scenes and projections must follow those.

Today projectBall takes the ball centre from ballCentre(ball), which always uses the default layout. It builds its camera from site::defaultCamera().at(options.size), and picks either that camera's distortion or a zero 4x1 vector depending on options.distort. The renderer, makeView, trace and the test helpers hard-code the same camera and kDefaultBallRadius. So a scene for a user's lens or frame cannot be rendered, and its projections cannot be checked either. Projection and rendering have to agree on the camera, because a test picks its poses by where the balls project in the frame. So I will not patch each call site by hand. Instead I will put an optional camera and a layout into SceneOptions, and add one sceneCamera(options) that scales the camera to options.size and drops distortion when an ideal pinhole is asked for.

In projectBall, that means taking the intrinsics and distortion from sceneCamera and passing options.layout to ballCentre. The check that skips balls behind the camera stays. Because ballCentre and trueDistances default their layout argument, other callers probably keep compiling; they still need a look. A test should render with a strong barrel lens at 640x480 on a non-default layout and hold the pose error to millimetres.